In the lap-by-lap view, panels get narrow on a busy track with many lanes. Two things then go wrong. A lap of ten seconds or more, or an even longer time, no longer fits its column, and the digits are clipped. The flag that marks a lane sits on top of that lane's "Pista N" title and hides part of it. The whole lap time and the whole title should stay readable on every track size, using a smaller font where needed. Once the flag moves to another lane, the old title should return to its normal width and font.

The grid draws every lap row with the widget's own font, and `rowText(row)` is centred in a cell that spans the viewport width. Nothing checks whether the text fits. On a four-lane track this is fine. With dozens of lanes per row the column becomes narrow, and "12.3456" or "123.4567" runs past the edges. The flag has a similar problem: `placeFlag` moves `m_flag` to the title's position and raises it. The flag therefore covers the left part of a centred "Pista 2", and nothing reserves any room for it.

`fitPilot` already handles narrow space for pilot names. It measures the text and scales the pixel size down by room over needed, with a floor of 7. I need the same logic in three places: pilot names, lap rows and the flagged title. So I will lift it into an anonymous-namespace helper, `shrunkToFit`. It should also handle fonts that have a point size instead of a pixel size. The old code skipped those without saying so, which meant a point-sized font was never shrunk. The floors become 6 px or 5 pt, which lets very busy tracks go a bit smaller than before.

For the grid, I don't want to measure every row on every paint. Most laps are at most seven characters, like "99.9999". So I will compute one font that fits "00.0000" in the viewport width minus a small margin, and store it as `m_lapFont`. I refresh it in `setMetrics` and in `resizeEvent`, because those are where the font or the width changes. Rows longer than seven characters get their own shrink in `fontFor`, starting from `m_lapFont`. The painter switches back to `m_lapFont` after such a row. Sizing the common font to a two-digit-seconds template, rather than to the rows actually present, keeps all short laps in a column the same size. A single ten-second lap then doesn't make its neighbours look different. I will make `fontFor` public so a test can check each row against the viewport width.

For the flag, I could move the flag outside the title instead. But the panel layout has no spare room for that. A cleaner option is to give the flagged title a left contents margin equal to the flag width plus 2. I then shrink `m_pilotFont` so the title text fits in what remains. The text stays centred in the narrower contents rect, so it cannot slide under the flag.

One edge case is reset. When the flag moves on or is hidden, the previous title keeps its margin and its small font. So `placeFlag` first goes through the lanes from 1 upwards and restores margin 0 and `m_pilotFont` on every title except the one at `m_flagLane`. It only touches titles whose left margin is non-zero, to avoid needless updates. This reset has to run before the early return that hides the flag. Otherwise a title the flag has left would keep its shrunken font when the flag is hidden.

The test should loop over 4, 8, 24 and 64 lanes. Each run adds laps from "9.8765" up to "123.4567" and puts the flag on lane 2. It should check several things. The aligned text rect of title 2 lies inside its contents rect and does not meet the flag's geometry. Title 3 has no left margin. Every row's `fontFor` advance is within the viewport width. After the flag moves to lane 3, title 2's margin is back to 0 and its font equals that of an unflagged title.